There is no way to open a saved watch list while connected. A watch list can only come back as the remembered list restored after connecting. Users want to open a watch list file from the inspector and have its tags added straight away to the watched tags. They also want to be told how many tags were added and how many the controller lacks.

Today the tree view has restoreWatchList, which stores paths in pendingRestore and sets restorePendingFlag. Later, update() calls the private restorePending once the browse is live and settled. restorePending resolves each path with findRow, adds the tags it finds, and itself writes the "remembered tag(s) not in this controller" hint. A file the user opens wants the same lookup run at once against the rows already shown, but with its own message. So I'll have restorePending return the missing count instead of setting the hint, and move that hint into update(). A new public applyWatchList can then reuse it.

applyWatchList needs rows to search. When rootItems is empty it should say to connect first and do nothing. Otherwise it loads pendingRestore and runs restorePending. It counts added tags from the inspector's tag count before and after, because some paths found may already be watched. The hint reports "Added N tag(s) from the list" and the missing part when there is any. Running restorePending also clears restorePendingFlag, so a remembered restore still waiting would be dropped. That probably needs a look. The main window must wire the inspector's open-list handler to applyWatchList.

Tests should pin the disconnected hint, the singular and plural wording, and the unchanged hint text in update().